Animated GIF recordings of the editor share one 256-colour palette for the whole movie. That palette is filled only when recording ends, and any colour that does not fit is drawn with the nearest one. On long or colourful movies this drifts away from the editor's real colours. Each frame should instead carry the colours it actually uses, so a movie of any length shows the editor faithfully. Small frames should also stay compact, and the encoder's tests should check that the result decodes correctly with giflib.

Today the encoder writes one global palette into the header. The flags byte is 0xF7, meaning 256 entries, and 768 RGB bytes follow at kPaletteOffset. That offset exists so the movie writer can patch in the palette once it has seen every colour. Every frame is then written without a local palette and with a fixed LZW minimum code size of 8, taken from kMinCodeBits, kClearCode and kEndCode. Patching one table late is the root of the problem: 256 slots cannot hold every colour of a long session, so colours get approximated.

I plan to drop the global palette entirely. The header flags become 0x70, with no palette and kPaletteOffset gone. appendFrame takes a palette of packed 0xRRGGBB values plus its count. The count is clamped to 1..256 and rounded up to a power of two, with at least 2 entries because GIF has no smaller table. The padding entries are black. The local colour table flag encodes bits-1. The LZW minimum code size follows the palette but is never below 2, since decoders expect codes of at least 3 bits. That means the clear and end codes stop being constants. I'll store minCodeBits and clearCode as members, set them per frame, and have reset() derive nextCode and codeBits from them. A single encoder instance can then handle frames of different sizes in sequence. The rule that must hold is that every index falls below the padded palette size; I'll document it rather than check it.

The movie writer has to build a palette per frame. When a frame has more than 256 colours, it merges some, so its counter becomes a count of merged frames. In the tests, giflib should find no global colour map. The frame cases need to cover 1, 2, 4, 5 and 129 colours, and transparent indices must stay within each palette.